On screens narrower than 4:3, such as portrait or tall windows, UI text and layouts are scaled by screen height alone. Layouts spill off the left and right edges, and text comes out too large for them. The narrowest layout, 720 units high at 4:3, should always fit across the screen, and font sizes should follow the same scale as the UI.

Today the font manager's Scale() divides m_screenHeight by m_referenceHeight. Pixels per unit therefore depend only on height. On a narrow screen that makes glyphs as big as on a wide one, even though the horizontal room shrinks. The UI system's projection is being changed so that below 4:3 the screen shows 960 units across and more than 720 vertically. Fonts must match that, or text will be sized for a different unit than the quads it sits in. So I take the smaller of the height-based scale and m_screenWidth divided by a new 960-unit minimum width. That mirrors the UI side's PixelsPerUnit.

One edge case: m_screenWidth may still be zero before a size arrives. In that case I fall back to the height-only scale instead of producing a zero scale. Duplicating the 960 constant here is a small cost, and the comment ties it to the projection.

A test should pin down three things:
- Scale is unchanged at 4:3 and wider.
- Scale equals width over 960 when the screen is narrower than 4:3.
- Scale equals height over the reference height when the width is zero.